The hostile-server test for the main window still runs its "silent" case against the product's full 5-second limit, while every other case passes a short 1.5-second limit to the tool. As a result the silent case alone waits out the whole 5 seconds, and the test grows both slow and uneven. The silent case should run under the same short limit as the rest. The real 5-second behaviour against a silent server is already checked elsewhere. This keeps the suite quick and every case alike.

Right now `totalLimitMs` picks 5000 for the case named "silent" and 1500 for every other case. The test then branches on that value. At 5000 it unsets `PELVORAN_DRIVER_TOTAL_MS`, so the driver falls back to the product's own limit. Otherwise it sets the variable to the short value. The same `limitMs` then bounds two things: when the main window is shown (limit in seconds plus `kShowSlack`), and how long the comment path may take when `c.waitsForTheLimit` holds (limit plus `kCommentSlackMs`). So the silent case is the one that pays the full five seconds, plus slack, on both waits.

I want to drop the special case, not keep a per-name table. The only reason to exercise the product's own 5 s here was to prove that limit is really kept against a server that never answers. That point belongs to the AppProcess and HttpComponent tests. The AppProcess start test now also runs under a 1.5 s override against a silent server. Probably HttpComponent is where the untouched 5 s is waited out, but I should confirm it still does that before I lean on it. Once that holds, a single constant `kTotalLimitMs` of 1500 is enough. I set the environment variable unconditionally, and the existing unset after `runDriver` stays as it is.

The assertions keep their shape. The window must appear before the short limit plus `kShowSlack`. A case that waits for the limit must return the comment within `kTotalLimitMs + kCommentSlackMs`, and the others within `kCommentAtOnceMs`. I need to check that the silent case really finishes within the short limit plus slack, since it is now the one that actually hits the limit. The comment above the constant should also say where the 5 s is still covered, so nobody puts the exception back.

The test still pins the key point: the tool keeps the limit it is given, whatever it is. Every hostile case must show the window and return the comment within that limit, not within some fixed product number. That makes the silent case a real check that the override is honoured, and not only a check of the default.